The settings-changed handler reads its JSON body through a JSON field parser that belongs to render_shell alone, while other message parsers now share a runtime JSON record reader. This handler should use that same shared reader, so that body checks and error wording match the other requests.

Today handle_settings_changed parses the body with JsonFields::parse, allowing only "key", and then reads the key with fields->string("key"). A parse failure, or a missing or wrongly typed key, becomes a 400 through bad_request carrying the error text. The render, browse and page-message parsers are moving to runtime::JsonRecord. Keeping this one handler on the old parser would leave two readers with possibly different rules for duplicates, unknown members and error wording. That is the reason to change it.

I switch the include to runtime/json_record.hpp. I call JsonRecord::parse with an empty prefix, the one allowed member, and JsonWording::Field, as the other parsers do. The key comes from required_string. The empty and too-long key check against MAX_SETTINGS_KEY stays as it is. A test should pin a 400 for a missing key, a non-string key, an extra member and an empty key, and that a valid key reaches ops.settings. Whether the old json_fields header can now be deleted still needs a look.